Messages read back from the store leave out three stored columns: file attachments, call records and screen-share records. Anything showing a message from the store cannot show its files or its call or screen state. I want all three read with the rest of the row. A damaged cell should not fail the whole row: bad attachment data should just give no files, and a bad call or screen cell should give no call or no screen. A call or screen value should count only when the whole record reads. A partial record or trailing junk should count as absent.

Today `message_from_row` fills `MessageView` from the columns it selects. The only JSON it reads is `mentions` and `reactions`, through `read_or_empty`, which calls `json::from_str<T>` on the text and returns an empty `T` on failure. The message rows also hold `files`, `call` and `screen` columns, but `MessageView` has no fields for them, so nothing downstream ever sees them. I add `files` as a vector of `model::FileRef`, plus `screen` and `call` as optionals of `model::ScreenShare` and `model::Call`. The header then needs the call and content model includes, and the doc comment on `message_from_row` should name the new fields and say what a bad cell does to each one.

I don't want every type going through the generic `json::from_str`. The model types probably have their own readers that know their stored shape. The screen cell, for example, is a three-element array, not an object. So `read_or_empty` takes an already-parsed `core::Result<T>`, and each call site picks its reader: `FileRef::read_list`, `model::read_string_list` and `model::read_string_list_map`. Call and screen are optional, so an empty value would be wrong for them. A new helper, `read_or_none`, returns nullopt for a NULL cell or a failed `T::from_str`. I expose `parse_call_column` and `parse_screen_column` in the header so their rules can be tested without building a row. The row reader also has to pull the `files`, `call` and `screen` cells as text. I still need to check that `kMessageColumns` selects them in the order the reader expects.

The edge cases are a NULL cell, the literal text `null`, a call with no `device`, a call followed by junk, a call followed only by whitespace, and a screen array that is one element short. The first four and the short array must come out absent. The whitespace-padded call must read. That last rule depends on how `from_str` treats trailing whitespace, so I want a test that pins it.

In the tests, `ReadsEveryColumn` gains a real file, call and screen, and checks a field of each. The unreadable-JSON test checks that files come out empty while call and screen stay absent and the other fields are still read. A standalone test covers the two column parsers case by case. A wrong SQL type should still fail the row, as before.